The unit tests for turning shortcut settings into host key strings and key table entries have grown into several small overlapping tests. They repeat cases that prove nothing new, such as several arrow keys, F1 and F10, NUM0 and NUM9, and Ctrl+ next to Ctrl+Shift+. I would like fewer, better-named tests that still pin every tricky behaviour: each key name wrapped once, names that contain other names (UP in PGUP, F1 in F15), INS and DEL spelled out, modifiers without a key, the entry flags and row, and empty or leftover rows. Today it is hard to see what each test is for.

Right now HostKeyString has three tests. WorkedExamples mixes modifier prefixes with key names. EachNameIsWrappedOnce lists +UP, +PGUP, +INS, +DEL, Ctrl+F1, Ctrl+F10, Ctrl+F15, Alt+NUM0 and Alt+NUM9. ModifierWithoutKeyLeavesModifiersOnly checks both "Ctrl+" and "Ctrl+Shift+". ParseShortcut follows the same pattern. WorkedExamples covers flags and rows. KeyNamesAndTheirCodes runs through most key names with Ctrl. The empty row and the leftover rows are in two separate one-topic tests. Many of these assertions repeat each other. Ctrl+LEFT, Ctrl+PGUP and Shift+PGUP all show a modifier character in front of a braced name, and Ctrl+Shift+Alt+F5 already covers that.

What actually carries risk in these functions is a short list. Every modifier has to map to its character (^, + and %). A plain letter such as Alt+A must stay unbraced. A name must be braced exactly once, so +PGUP gives {PGUP} and not {PG{UP}}. INS and DEL must expand to {INSERT} and {DELETE}. F1 must not match inside F15. NUM9 must come through intact. A trailing "+" with no key must leave only the modifiers. For ParseShortcut the list is similar. The shift, ctrl and alt flags and the row index have to land in the right fields, and UP must give 38, not PGUP's 33. I will make one assertion per risk and merge the tests around those themes. That gives ModifiersAndEachKeyNameWrappedOnce, FlagsRowAndKeyCodes, and EmptyRowHasNoShortcutAndLeftoversAreUnparsable, with the modifiers-only case kept as a commented line inside the first test.

I could instead keep every case and only tidy the test names. But the long lists of key codes such as PGDN, END, DOWN, RIGHT, F1, F10 and NUM0 look like copies of the code table. As I read it, LowerCaseGivesTheSameEntry further down loops over the choices the settings window offers, so it probably already reaches every offered name through ParseShortcut. I need to check what that loop compares before I state in a comment that the codes are checked for every offered choice. If it only compares lower case against upper case, I will need an explicit code check for each offered name before I drop the individual ones.

I have to choose the kept cases with care. In HostKeyString, "Ctrl+Shift+" stays because it tests a modifier-only leftover with more than one modifier, and dropping "Ctrl+" loses nothing distinct. Ctrl+F15 and Alt+NUM9 stay, and their neighbours F1, F10 and NUM0 go. In ParseShortcut I keep rows 0, 1, 2 and 4 through HOME, Shift+Alt F12, Ctrl PGUP and Ctrl+Shift+Alt Z. Row 3 is no longer pinned here once Ctrl LEFT goes. If the row is just copied from the argument, that is fine, but I will check that nothing special happens at 3. The Ctrl PGUP entry moves next to Ctrl UP, so that the pair that contain one another sit side by side.

Other test files get the same treatment, so the suite reads consistently. The settings window's default map is built in a loop. The hook tests share one setup helper that stores Ctrl+HOME and connects. The marks reset tests are merged. None of this changes production code. The only visible difference is fewer, better-named tests.

After the change, the suite should still fail on the historical mistakes. If the bracing breaks, the +PGUP, +INS and +DEL checks catch it. If prefixes are matched loosely, Ctrl+F15 and Ctrl UP catch it. Swapped flags show up in Shift+Alt F12 and Alt NUM7. Empty, modifier-only and "Win" rows are still reported as NoShortcut or Unparsable. I will break each of these on purpose once and confirm that some test goes red.